Large scenes with many drawn frames are slow to open and to save, and they hold a lot of memory. Opening decodes every stored frame into pixels on the main thread, even frames nobody will look at. Saving re-encodes every frame one by one, even frames that were never touched since loading. I want scenes to open without decoding everything up front, memory to stay bounded, playback to stay smooth by having upcoming frames ready in time, and saves to reuse unchanged data and use all cores. What is loaded and saved must stay the same.

Right now a Frame keeps either pixels or PNG bytes, never both for long. SetPackedImage stores bytes and drops the pixels. GetImage decodes those bytes once, normalizes them, and then clears packedImage, so the bytes are gone from then on. PackImage encodes the pixels and clears the image. It ignores whether PackPngBuffer succeeded, so a failed pack leaves the frame blank. The copy constructor re-encodes the other frame's pixels whenever it has any. The readers call DecodeImage on every frame while loading, and the writer's EncodeFrame runs PackPngBuffer on GetImage for every frame. So every frame is decoded on load and re-encoded on save, serially, on the main thread.

The main cost is throwing the bytes away. If a frame kept its bytes and could tell that its pixels had not changed since, saving would cost nothing for untouched frames. I will keep both, and record in encodedKey the QImage cacheKey the bytes were made from. BytesCurrent holds when the bytes exist and either there are no pixels or the cacheKey still matches. I am probably relying on painting through the QImage& from GetImage changing cacheKey on detach, and that needs checking. With this, EncodedBytes can return kept bytes or encode fresh ones. DropImage only releases pixels when the bytes can stand in for them. The copy constructor can share bytes instead of re-encoding.

Loading then only stores bytes. The readers check the bytes with PngChunks::Check instead of decoding them, and AddFrame takes a QByteArray. Lazy decoding alone would stall playback, so DecodeAhead and EncodeAhead submit ImageTasks to a WorkerPool. Each task takes only copies of its inputs. Decode and Encode touch nothing but their arguments, so they can run on workers. Results come back through a callback that holds a shared token. The destructor nulls that token, so a task that lands after the frame is gone does nothing. Any SetImage or SetPackedImage calls DropTasks. A landing task then sees that it no longer matches decoding or encoding and is ignored. If GetImage finds a decode still pending, it finishes it right there instead of decoding a second time.

A FrameCache decides which pixels to keep. Frames touch it when their pixels are used, forget themselves when the pixels go, and release themselves on destruction. LayerManager marks the frames shown per composer as in use and prefetches ahead on time changes. CameraComposer releases its ownership when destroyed. The writer calls StartEncoding over every layer before saving, and EncodeFrame becomes EncodedBytes.

There are several edge cases. Bytes that fail to decode become a blank image, and the bytes are cleared, matching the old behavior. A blank frame with no bytes saves a fixed encoded transparent image, built once. An encode that finishes after the user painted again has a stale encodingKey, so FinishEncoding discards it. When an encode lands, the cache gets a chance to trim. PackImage must still blank the frame if encoding fails, as it did before.

Tests should check several things. Bytes loaded and never painted come back byte-for-byte identical from EncodedBytes. Painting makes it re-encode. GetImage during a pending decode gives the same pixels as a synchronous decode. Destroying a frame, or setting new pixels, while a task is in flight is harmless. A stale encode is never adopted. Undecodable bytes read as blank.